The benchmark and test sources are not laid out the way the project's formatter lays them out. Includes are out of alphabetical order, so the deck writer header sits after the engine headers. Several calls are wrapped early even though they fit on one line, and at least one line runs past the column limit. Running the formatter on these files therefore gives noise diffs and fails a format check. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

Today, documentOf builds a Document from a Model. It fills the node, member, support, point-load and uniform-load tables using setRows, WriteRow and setTextMatrix. That logic is correct and stays as it is. The trouble is layout only. Some calls wrap onto a second line even though they fit within the column limit, such as the setRows for memberTable and the WriteRow for supportTable. The uniformLoadTable setTextMatrix call sits on one line that is too long. The include of fea/deck_writer.h is placed after the fea/engine headers, but alphabetical order puts it before them. The formatter probably has a column limit around 100 and sorts includes, and this file was written before that setting was applied or under an older one.

I will fix this by running the formatter over the file instead of editing by hand, so the result is exactly what a format check will accept. The same pass touches the generator, the design benchmark, the group design and the advisor test, which have the same issue: joins where a call now fits on one line, and rewraps of conditions and ternaries at operator boundaries. Hand edits would risk small differences from the formatter, and the check would keep flagging them. Moving the include is safe only if the headers do not depend on their inclusion order. deck_writer.h should stand on its own, but I still need to confirm that the file compiles with the new order.

No logic changes, so no new test is needed. The existing benchmarks and advisor tests should still build and give the same results, and a formatter dry run over these files should report nothing to change.